The cache file tests have grown into overlapping cases. Several set up the same writer and reader only to assert behaviour that a neighbouring test already exercises: the 65280-byte block, period stamps, names. Others script long disk-failure and delete sequences that make the suite harder to read and maintain. I want a leaner set in which each property is asserted once. The edge cases that matter should stay: the block length limit, empty writes, misuse of a reader or writer, a writer without a directory, and stamps before 1970. They belong in the tests that already build that state.

Today the suite has a test per concern, and many of them repeat setup. BlocksAreRawOrLz4ByTheirSize already writes a random 65280-byte body, the most a block takes, and checks that it lands raw because LZ4 would exceed a 16-bit bodylen. LengthLimitsAndNothingToWrite then builds another 65281-byte buffer to write 65280 again and read it back. NamesAndPeriodStamps tests cachefile::filename and a table of periodstamp cases. Many of those cases are implied by WritesAcrossTenMinuteBoundaryGoToTwoFiles, which checks wr.stamp() on both sides of hh:10:00. The two long scenarios, DeleteRemovesFileEvenAfterFailedOpen and FullDiskFailsWritesWithoutCrash, drive the fake environment through failread, diskfull, tornbytes and failopenappend.

I plan to keep the block-size test as the single place for writeblock's contract. The file written there is the golden the test slurps, and the new calls must not disturb it. Each one has to write nothing: writeblock with 65281 bytes returns -1, and a length of 0 returns 0 with no block. A reader's writeblock and a writer's openread return -1, and so does writeblock on a cachefile that has no directory. The existing substring and offset checks on the file then also prove that none of these calls appended anything. The nullptr-with-zero call and the writer's readblock go; a zero length with a real pointer covers the first. I also drop the separate read-back of 65280 bytes, because r is already written and checked in place.

The one stamp case I consider non-obvious is a negative time. periodstamp(-1) must floor to -600, not truncate toward zero. I put it at the top of the boundary test, where period stamps are the subject. The filename check and the other table rows are probably visible through pathof and the stamps asserted there. I should confirm that pathof really goes through cachefile::filename before I rely on that.

The delete and full-disk tests are the real loss of coverage. They pin down removal after a failed open and a single log line per failure kind. They also check writefailures counting and resuming behind the last whole block after a torn header. I drop them to keep the file focused. Before I do, I need to check whether another test exercises those paths. If none does, I should note the gap and not claim the coverage survives.

le2 moves above entries only so that the helpers read in dependency order. Its body stays the same. The other protoc3 test files are being trimmed in the same spirit: the zs helper leaves testutil_test.h, and lzpkg moves into the fixture. None of that touches this file beyond what it already includes. I do need to make sure nothing here calls zs.

What the slimmer tests must still pin down is the writeblock contract: the exact -1 and 0 returns at the 65280/65281 boundary and at zero length, and the refusals for wrong mode and missing directory. Alongside it go the golden header bytes, the log line for a successful open, and floor division of negative stamps. The raw/LZ4 switch must still sit between 127 and 128 bytes.